Renaming a node in a mounted domain has to get the background worker moving on the right schedule. A plain move should only wake the worker when the moved node's work falls due, because walking a long queue after every mount call holds up other calls. A move that replaces an existing item queues that item's deletion, which is due at once, so it needs the worker woken right away. The two cases should be easy to tell apart.

Today `rename` decides how to wake the worker in two places. Inside the retry loop, a move with no `target` calls `wakeFor(moving.id)` under the lock and returns early. A replacing move breaks out, unlocks and calls `wake()`. The rule is the same for both: a move that replaces nothing queues only the moved node's work, while a replacement also queues the replaced item's deletion. But with the early return, that rule is only visible by tracing control flow.

I'll record the moved node's id in a local `movedAlone`, defaulting to 0, and let both cases leave the loop through `break`. After the loop, one branch picks `wakeFor` for a lone move and `wake()` for a replacement, with a comment on why. I'm keeping `wake()` for replacements rather than using `wakeFor` on the replaced node, because that deletion is due immediately. This relies on 0 never being a real node id, which I should confirm. The explicit unlock goes away, so `wake()` would now run while holding `m_mutex`. Before relying on that, I need to check whether `wake()` takes `m_mutex` itself, and keep the unlock if it does. The header comment on `wakeFor` should be reworded to say that any call changing one node's work uses it, not just the mount's calls. A test should pin down that a plain move schedules only the moved node, and that a replacing move gets the deletion of the replaced item processed promptly without deadlocking.